The shift journal types (the journal, its events, rows, reader, filter and vocabulary words) sit under the generic `data` namespace, and the shift report lives under `scan`, even though neither belongs there. The journal should be its own component under `vx::journal`, so that printing, scanning and tests depend on it by that name and the database layer no longer carries it.

The print journal builds its rows as `data::JournalEvent`. `dispatchEvent` sets the kind to `data::JournalWords::Print` and the what to `Dispatched`, sets the range through `setRange`, sets the template path as subject, and sets the backend to "direct" or "manual". `outcomeEvent` marks a job `Printed` or `Failed` by `outcome.ok` and records the labels sent. With the journal moving to `vx::journal`, these qualifications have to follow: the event type, the `JournalWords` constants, the header's declarations and the shared `Journal` pointer the constructor takes. `data::parseInteger` is a general helper and probably stays in `data`, so `setRange` keeps calling it under that name. The move changes names only. No event gets a different field.

I am renaming the qualifiers outright and not adding `using` aliases in `data`. Aliases would let old call sites keep compiling and leave the boundary vague. The test helpers and the shift report, which now sits in `vx::journal` and has to reach `scan::RecordTable` explicitly, change at the same time. Longer names push some signatures past the line limit, so they need rewrapping. The existing tests that compare built events and the scripted shift should pass unchanged, which shows the event contents are identical. Other users of the old names still need a search.